The helper program that tests run as "another copy" of the card program cannot do two things the tests now need. It can hold a write lock on a card file, but not one that also stops other programs from reading it, so a test cannot check how the program behaves when the file is fully locked by someone else. It also cannot store saved queries the way the save-query dialog does, so a test cannot check that two copies saving queries at the same moment wait for each other rather than fail. Both are wanted so these locking cases can be tested.

The helper now knows a few one-shot modes (save-loop, crash, compact, repair) and, after "ready", answers line commands on a connection. That connection is either the engine's own Database or a raw SQLite handle. The transaction commands it understands are begin, begin-immediate, commit and rollback. In SqliteConnection::plain these become BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK, and in EngineConnection::plain both begin forms become db.BeginTrans().

What I need first is a test of the saved-query list when another program has the file completely held. BEGIN IMMEDIATE only reserves the file for writing, and a plain BEGIN takes no lock until something is read. Readers still get through either way, so the list would open normally and the "is locked by another program" path would never run. The lock has to be one that keeps readers out, and in SQLite that is BEGIN EXCLUSIVE. I'll add a begin-exclusive verb for this. On the SQLite side it maps to BEGIN EXCLUSIVE. On the engine side there is no finer choice, so it maps to BeginTrans like the other two begins. The usage comment will say the verb only means "nobody else may even read" for sqlite. answerCommands has to accept the new verb, or it falls through to the error branch. I'll reformat the nested ternary in SqliteConnection::plain so one more arm stays readable.

The second need comes from the engine's write path. It now opens writes with BEGIN IMMEDIATE when no transaction is open, instead of a savepoint. I want a test showing that two separate copies adding saved queries at the same time queue up rather than one failing. That takes a real second process with its own connection. A thread in the test probably would not exercise the same file locking. So I'll add a save-queries FILE PREFIX N [MS] mode, modelled on saveLoop. It opens the file with dao::DBEngine::OpenDatabase and builds the query text the save-query dialog uses: "SELECT [Index@],[<main field>] FROM  MainData ", via mainField(db), keeping the double space. It prints "ready", then calls CreateQueryDef for PREFIX1& through PREFIXN&. Each success prints "saved K". A dao::EngineError prints "failed K" with the description flattened by oneLine, and the loop goes on to the next name.

There are a few edge cases. The optional pause comes from args.value(4).toInt(), so a missing argument gives 0, which means no sleep. As I'm writing it, the sleep only follows a success, not a failure. That differs from saveLoop, whose pause is not tied to the save succeeding, and I should be sure that is what I want. With N of 0 the helper prints only "ready" and closes the file. Only EngineError is caught, so anything else still ends the process, which the test would see as missing lines. The names end in "&" as the dialog's names do. Because the prefix is the caller's, two copies given different prefixes can still collide on a name, as prefixes "a" and "a1" both give "a11&".

Dispatch in main gets one more branch next to save-loop. It passes path, the prefix as args.value(2) and the count via toLongLong. Nothing else in the helper has to change.

The tests should pin down the following. With begin-exclusive held, the saved-query list reports the file locked and does not open. Each message shown contains "is locked by another program". With two save-queries copies running against one file, every K comes back "saved K" from both, no "failed" line appears, and all 2N queries exist afterwards.